The pack, publish, run and install commands each build a script runner by copying the same setup: stdin, version, environment and executable taken from the app. The copies can drift apart. One shared way to build a runner is wanted, with each command choosing only where script output and errors go.

Right now runPack builds a script::Runner by hand. Its IO is app.stdin plus app.stderr for both output and errors, so standard output carries only the report. It then copies app.version, app.environ and app.executable and hands the runner to scriptLifecycle. runPublish and runScript repeat those lines; runScript sends output to app.stdout. The install code already has a local scriptRunner helper, but it takes a single errors writer used for both streams. That shape can't serve runScript, and it isn't visible to the other commands.

I'll move the helper into the App source and declare it in the shared cli header. It will take separate out and errors writers, and that header will include script/runner.h. runPack then becomes a single call with app.stderr twice. The comment about standard error stays. The install call sites need to pass errors twice. Tests should confirm that pack still writes script banners to stderr and nothing but the report to stdout.